Rolls don't carry the character chosen in the roll book. The roll log and the shared table don't know who rolled. Whichever character is selected, including after a switch or a rename, should be named in the log and announced to the table, so that everyone can see who made each roll.

In main, the RollLogger and the table sharing object are wired to the window, but neither is ever told about the roll book's character. The roll book panel keeps its character only in its combo box, and nothing outside the panel can read it or hear when it changes. I'll have the panel expose the current text and emit a signal on currentTextChanged. I'm using that signal rather than currentIndexChanged because a rename keeps the same index but changes the text. formKelvane forwards the signal as characterChanged and offers Character(), so main doesn't reach into the panel.

In main, a single lambda sets the character on both the logger and the sharing object. Sending every update through it keeps the two from drifting apart. I call it once with the current character, because the roll book is already open by then and the signal alone would miss the starting value. An empty name, meaning no character, passes through unchanged. A test should check that the initial name, a new choice and a rename each reach both the logger and the sharing object.